In the test RowsAddedBelowOneRowTakeTheLeastPitchOfTheirHoles, the assertion on the refusal message packs the expected count label into one long, nested call. It is hard to read and review. It should read plainly, and what it checks must stay exactly the same.

In the refused branch, the test checks that *refused starts with LangFormat("Endplate", "CountWithPitch", ...). The first argument of that call is GridCountLabel(gridVertical) + " 4", built inline, and "49" is the second. The whole expression sits inside EXPECT_TRUE, and the streamed message wraps onto a second line. I will pull the label into a named local, count, and pass that in. Then the assertion and its << *refused fit on one line. The same untangling of a nested call into a named value is probably being done in LeastNewPitch and withCallersLines at the same time, so the style stays consistent.

This is a readability change only. The string is built from the same pieces, the starts_with check is unchanged, and the find("438"), n1 and p1 expectations stay as they are. So the test should pin down exactly what it did before, and it should still pass or fail in the same cases.